The file-facts tip beneath a file's size keeps each line's language-file id and its built-in Russian text as two separate constants. Callers must pass both and keep them matched by hand, so a mismatched pair could slip through unnoticed. Each tip line's id and fallback text should be defined together as one unit and passed around as one. The lines, their order and their texts should not change.

Right now the header declares twelve loose constants: an id and a built-in string for each of the six tip lines, from the file name (id 10) to the redirect (id 15). FileFactsTipLines has an `add` lambda that takes id, builtIn and value. The resumable branch picks both the id and the built-in text with two separate ternaries on the same flag. Nothing ties an id to its own text. I plan to group them into a small struct of `id` and `builtIn` with six inline constexpr instances, so each line is a single name. The lambda then takes one reference. The resumable branch selects one object and reads both fields from it, so the two values cannot come from different lines. I prefer this to an array indexed by id, because named constants read better at each call site and need no offset arithmetic.

The same edit also moves the local time formatting to a shared LocalTimeText helper with the same "%Y-%m-%d %H:%M" pattern. The CLI's ISO UTC formatter gets the same treatment. A test should pin each line's id and built-in text to the current values. It should also check that an empty value still drops its line, that the resumable and not-resumable lines are chosen correctly, and that time formatting produces the same string as before. Any other users of the old constant names probably need updating too.